While a dialog opened through ModalExcept::Exec is showing, the main window can still be closed in some cases, unlike under a true modal dialog. The main window should refuse every close request until the dialog returns, so the user cannot close it under the open dialog.

In ModalExcept::eventFilter, a QEvent::Close on FWindow is ignored and swallowed only when event->spontaneous() is true. A close request from the title-bar button probably does not always arrive as a spontaneous event, depending on the path Qt delivers it by. If it arrives non-spontaneously, it slips through and the window closes under the open dialog. The spontaneity check is only there to let the program itself close the window. But nothing in the program closes FWindow while the dialog is open, and its Close button takes no click meanwhile. So I drop the condition and refuse every close of FWindow. The comment states why this is sound, so a later program-driven close during the dialog is not silently broken without notice.

In Exec, I also stop calling qApp->removeEventFilter by hand. The filter is a local object, and a destroyed QObject is taken out of the application's filter list. So the filter stays installed exactly until Exec returns, whatever path it takes. A test should pin down that FWindow receives a close, spontaneous or not, while the dialog is open and stays open. After Exec returns, the window should close normally.